A command to a site can hang when the line carries endless noise with no frame flag. Every stray byte restarts the answer time-out, so the exchange never ends and the site stays busy and never becomes ready for shut-down. The command should fail within a bounded deadline, and the site should still answer the next command once the line is quiet.

As I read the link now, the answer time-out is measured from the last byte received. A peer writing a byte every 20 ms therefore keeps pushing the end of the wait back. The fix belongs in the link: an overall deadline of the time-out plus the time the line needs, at its configured speed, to carry the largest frame. A frame that grows past that largest size should also be given up at once, without waiting for any clock. The link tests pin down both cases. Here I need the site-level view of the same problem.

In this test I set the link to 115200,n,8,1 so the deadline is short and predictable. I start a QTimer that writes "x" to the peer every 20 ms and time cmdKorvo(3, KorvoCmd::Ping). It must return empty, well within 6000 ms, and leave IsBusy false and ReadyForShutDown true. That last check matters because a hung exchange would also stall the shut-down wait. Then I stop the noise, queue the answer "k" and check that the next ping returns it. This shows the failed exchange leaves nothing behind on the site. I keep the time bound loose on purpose, because the exact deadline is already checked in the link test.